The gate simulator has no way to play the RFID reader. Anyone working on the application's RFID scanning, tag import or scan button without real hardware has no device to talk to. The simulator should be able to stand in for a reader on a second pseudo-terminal, alongside the virtual gate adapter. It should answer each scan request with the next tag from a list the user gives on the command line, starting over after the last. Tags the application cannot take whole must be refused up front with a clear message.

Today the simulator's option parsing chains the seed, gate, athlete, fault, script and replay steps. Each returns false after printing a failure, and the first false makes ParseSimOptions return nothing. Nothing there describes an RFID reader. I am adding an --rfid-reader option that takes comma-separated tags with the value name TAG1,TAG2,... and stores them in a new rfidTags list on SimOptions. An empty list means no reader, so the session side only has to check isEmpty() before creating and plugging the reader on its own pseudo-terminal.

The parser is the place to check each tag, not the reader at run time. A bad tag should stop the simulator before anything is plugged in, and the message should name the tag at fault. The application keeps its reply in a 62-byte ring, so a longer tag would arrive cut short. A blank or control character would break the line the reader sends. The rule is therefore 1 to 62 characters from 0x21 to 0x7E, anchored at both ends. Splitting on commas means an empty field, such as one left by a trailing comma, fails the length check, and that is what I want.

I add ApplyRfidReader at the end of the existing chain so that earlier mistakes are still reported first. It returns true when the option is not set. A test should accept a single tag and a list of tags. It should accept a tag of exactly 62 characters, reject one of 63, and reject an empty field, a tag with a space, and a tag with non-ASCII text. Each rejected case should produce no options and a message that quotes the bad tag.